Exporting the measurement list offers only the Excel format, so anyone who wants the data in another program must convert it by hand. Export should also offer CSV. A name typed without an extension should get the extension of whichever file type the person picked in the save dialog.

Today AskSaveFileName builds a QFileDialog with one fixed default suffix passed in by the caller, and it turns off the overwrite prompt because callers ask about replacing the file themselves. That works while there is one filter. Once the export offers "Excel Files (*.xls);;CSV Files (*.csv)" with "xls" as the default suffix, a person who picks the CSV filter and types a bare name would still get ".xls" appended. The caller chooses the format by the file's ending, so that name would produce a worksheet, not what they picked.

The fix is to listen to filterSelected and reset setDefaultSuffix to the extension in the chosen filter. A regular expression pulls the first "*.ext" out of the filter text. That keeps the helper generic, with no per-caller table of filter-to-suffix mappings. If a filter has no such pattern, such as "*" alone, the suffix stays as it was. The caller passes the filter string and checks for ".csv" case-insensitively. The test's expected filter string has to change with it. A test could also pin down that choosing the CSV filter yields a ".csv" name.